The colour chooser keeps a pointer to its basic-colour grid as a member, yet nothing needs the grid once the dialog is built. The header therefore carries a forward declaration and a field that serve no purpose and widen what readers must track. I want the dialog to own no state beyond the chosen colour. Its behaviour must stay exactly as it is: same focus, selection, buddy label and accept-on-activate.

Today the ColourChooser constructor creates a BasicColourGrid, stores it in mGrid and names it "basicColors". It preselects the initial colour unless the high bit marks a system colour. It connects currentChanged so that mColour follows the selection, and activated so that the dialog accepts. It also makes the grid the label's buddy, adds it to the layout and gives it focus. Every use of mGrid sits in that constructor, and the only other member is mColour. Once the member goes, the header can drop the field and the forward declaration of BasicColourGrid. The fix is to hold the grid in a local pointer for the length of the constructor. Qt parenting to the dialog keeps it alive and deletes it, and the lambda already captures only this and reads BasicColourGrid statically, so it never touched the member.

I keep the member out rather than leaving it "in case", because a stale nullptr-initialised field invites later code to rely on it. Nothing behavioural should move. The system-colour check, the focus call and the buddy all apply to the same object as before. A test should pin that opening the Color dialog still puts focus on the "basicColors" grid and that OK with a system colour leaves it unchanged. The wider focus and dialog-placement tests that open "Colorfrm" are a natural place to exercise this.